The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones run much longer, using-declarations are in arbitrary order, trailing comments drift out of alignment, and switch statements mix one-line case labels with multi-line ones. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want the whole code base brought to one consistent formatting style, with a wider line length, sorted declarations and aligned comments. Behaviour must not change at all, and future edits should not reintroduce drift.

Right now the decimal arithmetic file carries the marks of several hands. The block of using-declarations from `detail` is only partly ordered: `divide_limbs`, `increment_limbs` and `divide_magnitudes` sit after `store_limbs` rather than in sequence with the rest. In `to_double_extended` the trailing comment on the `power > 27 || power < -27` guard is one column short of the comments above it. Several statements are broken across lines at a narrow width even though they would fit comfortably on one line at the width other files already tolerate. These are `Decimal::pow`, the unequal-scale branch of `operator+`, the ternary in `operator<=>`, and the separator condition in `scan_number`. The `kTens` table in `to_double` is also wrapped to that narrow width.

None of this is a bug. It is the result of files being edited under different line limits and habits, and it is exactly the kind of thing that makes every later diff carry unrelated whitespace churn. The fix I want is mechanical. I will settle on one formatter configuration with a wider column limit, sorted using-declarations, aligned trailing comments, short function bodies allowed on one line and case labels always on their own line, and then run it over everything in one sweep. Hand-tidying individual spots would drift again immediately. A single tool-driven pass gives a reproducible result that later edits can be checked against.

In this file the consequences are mostly joins. The wrapped `pow`, `operator+`, `operator<=>` and `scan_number` statements collapse onto single lines. The `kTens` initializer re-flows into two rows of wider width, so it has fewer line breaks but the same 23 entries in the same order. The using-declarations reorder as the formatter's sort puts them: `divide_limbs`, `divide_magnitudes`, `increment_limbs`, then `Limbs`, `load_limbs`, `store_limbs` and `twice_at_least`. Because using-declarations only introduce names, their order has no semantic effect.

The things to watch are places where reformatting could plausibly change meaning or readability. Reordering declarations is harmless here. Joining a condition with mixed `&&` and `||`, as in `scan_number`, keeps its explicit parentheses, so precedence is untouched. The table must keep every constant intact, and a careless re-flow of a numeric list is where a dropped element would hide. Trailing comments on joined lines need to stay attached to the statement they describe.

The same pass touches the other sources. The `BigInt` alias in the header is re-indented. Constructor comments are realigned. Switch statements in the property test generator, the calculator's follow-up dispatch, the Qt key mapping and the value-capacity helper are split so each case body gets its own lines. Short one-statement functions like `fac_minimum` and `text_of` join onto a single line. Long calls in the spreadsheet automation code and the window constructor are re-wrapped to the new width. The configuration itself probably belongs in the repository so editors and CI apply the same rules, and whether a format check should gate builds still needs a look.

As for verification, nothing functional should move, so the existing unit and property tests should pass unchanged and the build should produce the same behaviour. What a check should pin down is idempotence. Running the formatter again over the tree should produce no further changes, so the style stays stable and any future deviation shows up as a formatting failure, not as noise mixed into a real change.